Opening a file in a single-byte legacy code page costs more than it should. The code page's 256-entry table is built once per process and cached, yet every decoder still ends up with its own full copy of that table. The copy is made once when the cache hands the table back and again when the decoder takes it on. This also holds for Windows-1252, which has a fixed table. Projects open many files in the same code page, so each decoder should share the one cached table instead of copying it. Decoding output must not change.

Right now singleByteTableOf keeps a per-process map from code-page name to std::optional<ByteTable>, guarded by a static mutex. It returns the optional by value, so every call copies the whole table out of the cache. After that, TextDecoder::Impl::useTable assigns the table into its own ByteTable member, which is a second copy. The Windows-1252 path gets its table from windows1252Table() as a const reference and still copies it into the member. So the caching saves the 256 iconv conversions but not the copying. Each decoder carries a full table of TableEntry records, and each one probably holds a few bytes of UTF-8 plus a length and a defined flag.

The obvious fix is for the decoder to hold a pointer. windows1252Table() already returns a reference to a table that lives for the process. For the cached tables, I can return a pointer into the map entry. That is valid because std::unordered_map never moves its elements on insertion; rehashing rebuilds the buckets but leaves the nodes where they are. It is also valid because nothing ever erases from the cache. When the code page is unknown or not single-byte, the optional is empty and I return nullptr. The constructor's "if (table)" check then reads naturally as a pointer test. Returning a const reference is not an option, because "no table" has to be expressed somehow. Copying through shared_ptr would add reference counting for no benefit, since the tables are never freed. I'll restructure the lookup so that a miss emplaces first and both paths end at the same return. I'll also add a comment about address stability, because that guarantee is what everything else depends on.

Inside Impl, table becomes a const ByteTable* that defaults to nullptr. Every access changes to (*table)[...]: in useTable's ASCII-identity check and in the decoding loop. It is worth checking that nothing else reads table while kind is not Table. The pointer stays null in that case, and any stray read would now crash where before it silently used a zeroed table. The lock is only held during lookup. The tables are immutable after they are built, so reads from several threads need no lock. The header comment also needs fixing: it says the table is made once per decoder, when it is actually once per process.

For tests, I want to decode the same single-byte code page with two decoders, and also interleave lookups of several different code pages. After other entries have been added to the map, the earlier decoder's output must still be correct. Windows-1252 and an unknown code page that falls back to iconv should decode exactly as before, and rejected counts should be unchanged.